When the window list is full, File > New makes no new picture, yet it still applies the canvas settings to the picture that is already open. Setting the background colour clears it, so the user's drawing is wiped. New should set up only a picture it has just created. Maximise should also follow the same rule as the other arrange commands.

Today mnuFileNew_Click calls FrmMain's NewPicture and then m_module->ApplyCanvasSettings(), which works on whatever ActiveEdit() returns. If the edit limit is reached, no new document is made, so the active one is still the old picture. Its background is then reset, which clears the drawing, and its pen and styles are overwritten. I will move New into ModuleMain as FileNew. It takes the Document* that ModuleMain::NewPicture returns and applies the settings to that document through a private applyCanvasSettings(Document&). When the result is nullptr it does nothing. The public ApplyCanvasSettings can then forward to the same helper. Checking ActiveEdit after creation would not be enough, because a failed creation and a successful one look alike from there.

Tests should pin down two cases. First, a successful New gets the background colour and DrawStyle while the earlier picture keeps its pixels. Second, with a full list New returns nullptr, the edit and picture counts stay at 2, the active picture is unchanged, its drawing is not cleared and DataChanged stays false. While I am here, mnuWindowmax_Click checks only ActiveEdit. I will add mayArrange(mode), shared with setArrangement, so maximise and arrange ask the same question, and test it for modes -1 to 5.